Splitting a batch scenario file silently overwrites any scenario file of the same name already sitting beside it, so earlier work can be lost with no warning. Before anything is written, the split command should list the scenario files it would replace and ask what to do. Yes replaces them. No keeps them and writes those scenarios under numbered names, the same way duplicate names within one batch are handled. Cancel writes nothing. People often split into folders that already hold scenarios, so they need this choice.

Right now SplitBatch picks the batch file and calls SplitFile with replaceExisting left at true. TargetPath only steps to a numbered name when the path was already written in this split or is the batch file itself, so a scenario file that was there before is simply replaced. The replaceExisting=false mode does not help here. It stops the whole split at the first existing file with a message, and the user never sees the full list or gets a choice.

To ask one question up front, I need the exact set of paths the split would use. Those depend on record order, unnamed-record counters, shortened names and the numbering of repeats. Predicting them separately would drift from the real logic, so I reuse SplitFile itself. ExistingFiles sets a `planned` vector pointer, and WriteRecord then records an existing target, marks the path as written and counts the file without touching the disk. Because `planned` is a pointer that is cleared afterwards, the normal path stays as it is. ExistingFiles returns false when the resulting summary is empty, which is probably the case where the batch cannot be read. SplitBatch then returns without asking anything.

For No, TargetPath also skips any path that exists while `keepExisting` is set. The kept file's record moves to the next free number, and later repeats keep counting from there. So the dry run, done without keeping, lists the originally named paths, and the real pass shifts names around them. In the listing pass a target that exists but is not a regular file is listed like any other. With Yes it is still refused in the real pass, as before. With No it is skipped and numbered. The question uses AskYesNoCancel, so the test interaction needs an override that records it.

A test should give a batch of North, South, North where North.scn already exists. It should check the single question text naming North.scn. With Cancel, nothing new is written. With No, North.scn stays "kept" and North-2, South and North-3 appear. With Yes, North.scn holds the first record and South and North-2 appear. The file count should be checked each time.